Today, when the device's store file cannot be opened, the process ends with an "Unresolved error" line. That includes a file that is not a store, a truncated or damaged store, and one the process may only read. The host should keep working instead. A damaged store should be set aside and replaced. Other failures should surface as errors the caller can handle.

The ObjectStore constructor opens the file, compares its user_version with the schema and throws a plain StoreError for a newer one. Otherwise it switches to WAL and creates the tables. Callers cannot tell one failure from another, so the data access layer can only abort on any of them. A truncated file also gets past the open, because its header still reads; the damage appears only when pages are walked. I will give StoreError a Kind. NewerSchema marks the version check, and NotAStore marks a quick_check(1) that does not return "ok". That check runs right after the version check, so the caller can keep the file aside only when it really is unreadable. Full disks, locks and newer schemas leave the file untouched.

A file opened read-only must not be changed at all, so the constructor returns before the journal mode or any tables are touched. A readOnly() accessor lets callers know that writes will throw. Tests should cover random bytes, a truncated store, a newer schema, a full disk and a directory in the way. They should check that the process never dies and that only the NotAStore cases are kept aside and replaced.